The uninstaller test still expects Windows paths to come back exactly as written, such as "C:\Program Files\Demo\". In the test environment, drive paths map under a temporary prefix, so the install directory and the uninstaller path that are reported and registered no longer match those literals. The test should expect the mapped paths wherever the program reports a real location. When it checks that the temporary folder is left empty, a failure should show what is left and which folder was checked.

Right now the test builds the expected uninstaller path and the expected InstallDir from bare "C:\..." literals. It compares those literals against what the run wrote into the setup info and into the UninstallString registry value. The sibling tests now turn such literals into prefixed paths, through At in the fixtures and prefix.Path in the uninstall-list tests. So the values the program records are probably the prefixed host-side paths, and the plain literals no longer match. The fix is to wrap both expected paths in At.

I reuse the wrapped uninstaller string for the Host(...) lookup and for the registry comparison, so one value feeds both checks. I still need to confirm that Host accepts a path that At has already mapped. If it expects the plain Windows form, I pass the raw literal to Host and keep the At form only for the reported values. The SetupInfoFile equality check does not change, because it compares two decoded infos. Only the InstallDir check against a literal needs the mapping.

The temp-folder check is a bare EXPECT_TRUE on empty(), which gives no hint when it fails. With the folder now under a per-test prefix, a leftover file is easier to diagnose if the message lists it. I collect the entry names into a vector, compare it with an empty vector so gtest prints the names, and stream TempFolder() into the failure message. The test should fix three things: the uninstaller lands at the mapped path, InstallDir and UninstallString record that mapped path, and nothing is left behind.